A hint bubble can pop up while the player is already clicking: a tip opens over a button just as the mouse goes down, or a moment before. Today the bubble takes that click. The press or release gets swallowed, or it lands on the bubble's OK and dismisses a tip nobody has read. A click begun before the bubble appeared, or in its first 300 ms of frame time, should go to whatever lies behind the bubble, OK included. After that the bubble should hold the mouse as its flags say, and OK should close it.

Right now a DialogHint answers mouse messages as soon as it is opened. The existing flags test opens a bubble, runs a single 16 ms frame, and then expects CLOSE_ON_CLICK_ANYWHERE, CAPTURE_MOUSE and CLOSE_ON_CLICK_SUBJECT to act on the very next move or release. That instant readiness is the problem. A tip that opens in the middle of a click belongs to no gesture the player meant for it. When that click lands on OK, the tip is gone before it could be read, and the button underneath loses a release it was waiting for.

I want a short grace period measured in frame time, not wall time. Frame time keeps the tests deterministic, and it ties the delay to what the player actually saw on screen. The period is 300 ms. I'll give the bubble a takesClicks query so tests and callers can ask whether it is past that point.

The rule goes by when the click began, not only by when the release arrives. A press that started before the bubble opened, or during its grace period, marks the whole gesture as not the bubble's. That holds even when the release comes long after the grace period has ended. So the bubble has to remember whether it saw the press that began a click. A release with no press seen inside the bubble's ready time goes on behind it.

The OK button needs the same treatment. It must refuse a press made during the grace period, and a release of such a press must not close the bubble. Otherwise the one path that most clearly loses a tip stays open. I also need to check how mouse messages flow from the posted message through the InputHandler entry to the dialog and then on to the button behind it. Probably the bubble's handlers only need to return false for those messages so routing carries on as normal, but that needs a look.

The existing test has to change to fit the new rule. Its waits after opening grow from 1 frame to 19 frames of 16 ms, which is 304 ms and just past the grace period. In the linked case I'll send onMouseLeftDown before each onMouseLeftUp, so the release follows a press the bubble actually saw. I'll expect the press on the second node to be taken and the press on the first node to be declined, matching what the releases already report.

The new test opens a non-modal bubble with SHOW_BUTTON, CAPTURE_MOUSE and QUAD_INSIDE over a real Button, and counts presses through a Lua callback. It pins down four things. First, a press made before the bubble opens is released after 25 frames, when takesClicks is true, and the button still fires while the bubble stays open. Second, at 10 frames takesClicks is false: a full click on the covered area reaches the button, and a click on OK leaves the bubble open. Third, a press made just before the period ends, while takesClicks is still false, is released after it has ended, and the bubble still does not close. Fourth, once the bubble is ready it keeps clicks off the button behind it, and OK closes it.